The window presenter source no longer matches what the project's formatter produces under its current settings. Several long calls (creating the window, creating the streaming texture, reading the renderer's pixels back) sit on lines the formatter now wraps differently. A format check would flag the file, and any later edit would drag unrelated rewrapping into its diff. The file should be brought into line with the formatter's output, with no change at all to behaviour, so that format checks pass and future diffs stay focused.

The presenter opens an SDL window at the screen size times `scale`, falls back to a software renderer when no accelerated one exists, creates an RGBA32 streaming texture, and in `windowRead` renders and reads pixels back with `SDL_RenderReadPixels`. None of that logic is wrong. The problem is layout: the `SDL_CreateWindow` and `SDL_CreateTexture` calls split their arguments at a wider column than the formatter now allows, and the `const bool ok = ...` line in `windowRead` is a single long line. The sibling files being rewrapped at the same time point the same way: a narrower line limit, short functions no longer kept on one line, and `case` bodies and lambda bodies on their own lines. So the formatter settings probably changed, and the whole tree is being brought up to date.

I'll let the formatter do the rewrapping instead of hand-tuning each line. That matches what it produces elsewhere: arguments refilled after the last one that still fits, and an assignment broken after `=` when the right side can't fit beside it. Hand edits would drift from the tool and get rewritten on the next run. I'm touching only whitespace and line breaks. Every argument, the argument order, the `== 0` comparison and the log messages stay exactly as they are.

Since the change is behaviour-neutral, no new test is needed. The existing presenter tests, including the one that checks the window shows the headless picture scaled up, should still pass unchanged, and the build should still succeed. The real check is that running the formatter over this file afterwards leaves it untouched.